Shifting a saturated red pixel's lightness by the maximum positive offset gives black, when it should clamp to white. Large offsets must saturate in the right direction and never overflow in 16-bit arithmetic, so extreme adjustments give predictable results.

The parameterized pixel cases already claim that extreme offsets clamp rather than wrap in 16 bits. Black with a lightness offset of 32767 does come out white. Red's lightness is 127, though, and 127 plus 32767 does not fit in a signed 16-bit value. So the sum probably wraps negative before the clamp runs, and the clamp then saturates it to black. The existing black case only passes because its base lightness is zero and the sum fits exactly. The fix belongs in the adjustment code, not the test. The addition has to happen in a wider type, or as saturating addition, before clamping to the channel range. Simply bounding the offset would still leave the base-plus-offset sum able to overflow.

The hue and saturation channels probably take the same path and need the same look. I'll add a case where red plus 32767 lightness must give opaque white, next to the existing red minus 32768 case, which must still give black.